The options parser has no way to give a drift, so a pass cannot be told to use one; users who need it have no way to ask. The "drift" option should accept a plain decimal whole number of 0 or more that fits an offset, and default to 0 when it is not given. Anything else, such as a sign, stray characters, an empty value or a number too large, should be refused with a clear message and stop the command. The options summary should report the drift when it is not zero.

Right now parseOptions reads start and stop through optionValue(...).asLong() and patches bad values after the fact: a negative start is quietly set to 0. For drift I do not want that leniency. A mistyped drift should stop the command, not turn into some other number, so I want a small strict reader of my own. It accepts only the digits 0 to 9, refuses an empty word, and builds the value in an int64_t so I can refuse anything above 2147483647 before it overflows the int32_t that optDrift holds. A leading '+' or '-' fails the digit test, so negatives are refused without a special case. When the option is absent, optionValue falls back to "0", so the default is no drift.

On failure I log txt::badDrift with the word the user typed and return false, the same way parseOptions already reports failure. For the summary I leave message 31 and its arguments as they are when drift is 0, so existing output stays the same. Only a nonzero drift switches to a new txt::optionsWithDrift line that adds the drift as a long. This needs both texts in texts.h, which I now include, and an optDrift field in Options. Whether the compare and search scans actually use the drift probably still needs a look.

A test should check that "0", an absent option and "2147483647" are accepted. It should check that "2147483648", "-1", "+1", "1x" and an empty value are refused with the message. It should also check that the summary line differs only when the drift is nonzero.